Text in the native Windows demo table looks jagged. Its labels come out as 1-bit glyphs, while Windows' own programs draw smoothed text by default. Under Wine it is 1-bit at every size. The table's text should be drawn smoothed like the system's own programs.

PixelFont calls CreateFontW with DEFAULT_QUALITY. That leaves antialiasing to a system setting. Windows turns smoothing on out of the box, but Wine leaves it off, and at these pixel sizes the result is 1-bit glyphs. The way to stop depending on that setting is to ask for CLEARTYPE_QUALITY explicitly. ANTIALIASED_QUALITY would give greys too, but ClearType is what Windows' own texts use, so it matches more closely. The header comment on PixelFont in this file should say the font is drawn with ClearType smoothing. The comment at the CreateFontW call should explain why.

Tests should pin down two things. First, lfQuality is CLEARTYPE_QUALITY on every control's font. Second, the rendered pixels actually contain greys. For that I'll use the 14 px bold hand-name label: count pixels that are neither pure black nor pure white, and check the darkest level is still near black. One edge case is that Wine probably follows Liberation Sans's gasp table, which asks for no greys at small sizes. So the 11 and 12 px texts may stay 1-bit there, and the pixel test should not target them.